Today the a2x and motion meta.json readers quietly accept a bundle that names the same key twice, such as "layers" given two values or "s_bridge" repeated inside a nested object, and simply take whichever one they find first. Another JSON reader could pick the other value, so both readers should refuse such a meta at creation with a clear message naming the repeated key.

Right now parseMeta reads h, window, left and layers through metaInt, which goes through valueAt and probably stops at the first match. The motion side's metaNumber takes the first text.find of the quoted key. Neither reader notices a second copy. A meta like one with "layers": 2 and then "layers" : 9 passes the bounds checks on one value, while a standard JSON parser would usually keep the last. Rather than add a real JSON parser, I'll count textual key occurrences. I count only a quoted key whose next character, after skipping spaces, tabs, CR and LF, is ':'. That way a string value that happens to equal a key name is not counted. The count ignores nesting, so a copy inside a nested object is refused too, which fits a flat meta format.

The function goes outside the anonymous namespace and into the header so metaNumber can call it too. In parseMeta I check h, window, left, layers, width and silence_prime before any value is read. The error text is "a2x_meta.json: the key \"…\" appears more than once". Tests should pin the a2x case with a spaced second "layers" and the motion case with "s_bridge" nested inside "x".